orvalt-render takes exactly one INPUT and one OUTPUT, so running the same settings over a folder of files means a shell loop. That loop renders one file at a time, stops or gets tangled when a file is bad, and has no combined report. I want one invocation that renders many inputs into a chosen folder. Each input should keep its own file name, or take the extension of --format if that is given. The files should render in parallel across cores. A bad file must not stop the others, and the exit status should be the first failure's. --json should write an array with one entry per input, in the order given.

Today parseRenderOptions sorts the positional arguments into a few shapes: INPUT OUTPUT, --demo OUTPUT, or a save-only run. Each of those leaves one inputPath and one outputPath in RenderOptions. Several later checks key on outputPath. --target-lufs, --ceiling-dbtp and --json each need one, and checkStandardStreams refuses --format without one. runRender then works on that single pair and has no way to hand its report back to a caller. A batch fits none of this: it has many inputs, and it has a directory instead of an output file.

I add a new shape keyed on an --out-dir DIR option, with all positionals treated as inputs and stored in a batchInputs vector next to outDir. I check this branch first, ahead of --demo. The options that each name a single file make no sense per batch, so I refuse them: --demo, --svg, --delta, --save-preset and --save-bank. I also refuse an empty input list and any "-" among the inputs, because standard input can only be read once and the loudness options read INPUT several times. --json stays allowed and becomes an array. The checks that want an OUTPUT must let a batch through, so the --target-lufs/--ceiling-dbtp test, the --json test and the --format test in checkStandardStreams each gain an outDir condition. The option also has to go into longOptions, so the did-you-mean suggestion through editDistance knows about it. And it needs a line in renderUsage, plus a note that --json gives an array for a batch.

The target naming goes in one place, batchTarget, which the header declares for the driver to use. It takes the input's basename after the last '/'. When --format is set, it cuts the extension, but only if the dot is not at position 0, so a dotfile like ".wav" keeps its name, and then appends .wav, .flac or .aiff. It joins the result onto outDir, adding a '/' only when one is missing. Deriving the name from the input, rather than letting the user template it, keeps the option small. It also means collisions are easy to detect: two inputs with the same basename land on the same target.

I considered building the batch out of the existing single-run path instead of writing a second renderer. Each input gets its own RenderOptions copy with outputPath set to batchTarget, and runRender is called on it. That way the existing refuseSharedFiles and refuseUnusablePaths checks still apply per file, and a batch output should match a single run byte for byte. runRender gets an optional RenderReport* out-parameter so the driver can collect reports for the summary and the JSON array without re-parsing text. The parallel driver, the per-file error capture and the summary lines belong elsewhere. Cross-file refusals probably do too: two inputs on one target, an input that is its own target, --json on a target, a DIR that is not a folder. Those still need a look in the driver, and they must run before anything is written.

One edge case: outDir.back() is only safe on a non-empty string. Every path into batchTarget comes after outDir has been checked non-empty, but any other caller would have to keep that guarantee. Inputs given as bare names without a slash should map straight into DIR.

The test should set up a batch with one unreadable file among good ones. It should check that the exit code is the bad file's (4 here), that the ok/failed lines and the "3 of 4" summary appear, and that each batch output equals its single-run render byte for byte. It should also check that the JSON is an array of 4 in argument order, with exit_code and error on the failure. Then a table of refusals, checked before anything is written: duplicate names, an input that is its own target, --json on a target, a missing folder (exit 5), no INPUT, and --svg in a batch.